The spec scanner still finds each line end and then searches the line again for "cmd,", ",rule([" and "title([])". That costs a second pass over every byte on large spec files. Lines should be classified in the same single pass that finds their ends, and the rule logic should give the same answers as before.

Today the rules ask a line whether it contains a given fact_text::Pattern. WholeLine answers by calling fact_text::contains on its text. LongLine answers by comparing the pattern's text against each of its three StreamSearch objects and returning that search's found() flag. This comparison is the only reason StreamSearch exposes pattern(). In the scanner I am moving to a block classifier that marks the command, rule-list and title occurrences along with the line ends for each 64-byte block. A line then carries those marks as bits, so it has no pattern to match against. A generic contains(pattern) no longer fits. I replace it with three fixed questions: holds_command, holds_rule_list and holds_title.

For LongLine each question maps directly to command_, rule_list_ or title_. The text-comparing loop and the pattern() accessor go away. It is also fine that a pattern outside these three no longer returns false silently, because the rules search for no other text. The rule code that called contains needs to be templated on or rewritten to use the new names. WholeLine and the new SplitLine provide the same three methods. Tests should check that LongLine, WholeLine and SplitLine give the same three answers for lines whose text straddles chunk boundaries or 64-byte block edges.